The parts grid has three problems.

Opening a project with no parts creates Part 1 as soon as the grid is bound. The project gets an undo step before the user does anything. The new part should appear only when the user moves onto the append row.

Reordering parts by a heading sort, by "sort by thickness, width and length", or by dragging a row onto another changes what a save writes. The project should then be marked modified. A sort that leaves the order as it was should not mark it.

"Swap length and width" with no current row does nothing, even when a row is selected. It should act on the first selected row.

Today, when the grid is attached to an empty parts list, the grid's cursor lands on the append row, which is the only row. That arrival is treated like a user move onto the append row, so a part with default values is created during binding. The existing test reflects this: it calls Attach() and at once expects one part. The cause is probably that the setup and row-count pass runs the same "cursor entered the append row" path that a real user move does. I want part creation to happen only on a genuine move there, such as GotoCell(0, 0) returning success. Binding alone must leave both the list and the command history empty.

For reordering, the order of the list is what a save writes. SortRows, SortByThicknessWidthLength and SwapRows probably rearrange the document's parts without setting the modified flag, so a user can sort and then close without being asked to save. I want each of these to mark the document modified only when the order really changed. Comparing the order before and after seems better than marking the document modified on every call. A heading sort over already-sorted rows is common, and a false "unsaved changes" prompt is its own bug. The test should check both results together: the descriptions changed exactly when IsModified() is true.

Each case needs a clean start. I reset the grid, call OnNewDocument(), and clear any remembered sort column with ForgetSortColumn(). If the column were remembered, a second sort on the description column might flip direction and spoil the "keeps the order" case. Before attaching, I set the first part's width to 30 inches, and after attaching I clear the modified flag. That way the thickness/width/length sort has a real difference to act on, and only the change under test can set the flag. A table of cases with SCOPED_TRACE keeps the four paths side by side.

For SwapLengthAndWidth, a row argument of -1 currently means "no row", and the command returns without doing anything. A user who has selected a row but has no current cell reasonably expects the command to act on that row. I plan to fall back to the first selected row, and to do nothing only when there is neither a current row nor a selection.

That changes the existing SortsSwapAndMenus test. Its "nothing without a current row" step reset the current cell but left any selection in place. It now also has to call ClearSelections(), or the new fallback would fire and record a step. I then add the positive case: select a cell in row 1, call SwapLengthAndWidth(-1), expect parts[2]'s width to become 20, and undo so the rest of the test, including the context-menu checks, starts from the same state as before.

The empty-list test should pin down the full sequence: after Attach() the list is empty and the step count is zero, and only then does GotoCell(0, 0) create part 1 with its defaults. The rest of that test's expectations about the new part stay as they are. I still need to look at how the grid's append-row logic tells a bind apart from a user move, and at whether any other caller relies on binding creating the first part.